When a report is previewed, there is no chart of its figures to look at beside it. For reports that have a chart, the chart should open next to the preview and stay open after the preview closes, so the numbers can be seen at a glance.

Today ReportSinks carries the outputs a run can feed. These are the CSV and XLSX files and a print callback that draws the preview, printer or PDF. Nothing receives the computed ReportTable before printing, so a caller has no hook to build a chart from the same rows. I am adding an optional rows callback taking the table and the printed title. Putting it in the sinks keeps runReport unaware of charts. showReport in the UI layer can then open a TReportChart only when hasReportChart(kind) is true. Because a null callback means no chart, other callers are unaffected. The title should match the printed one, so I'm exposing reportTitle(def, options) rather than rebuilding it in the caller.

runReport still needs changes so it calls rows before print, and only when the callback is set. I also need a look at whether this should happen even when print is null. The chart is parented to the active window and deletes on close, so it outlives the preview dialog. A test should pin that rows gets the same table and title the print receives, and that it is skipped when unset.